The sentence-building list does not compile in a Qt build: the drag handler's local list of part positions is named `slots`, which Qt reserves as a keyword macro. The snapping helper uses the same name for its parameter. The code should build again, with snapping behaviour unchanged.

In `tSatzbauListe::Move` I collect each part's left edge and width into a local `std::vector<PartSlot> slots` and pass it to `SnapSentencePart`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. The declaration therefore becomes a nameless vector, and the later `slots.push_back` and the call that uses it fail to compile. `slot_` and the loop's `slot` are fine, because Qt does not define either of them.

One option is to turn off Qt keywords project-wide or `#undef` the macro. That reaches far beyond this code and would probably force changes to every class that declares slots with the keyword. Renaming the identifier keeps the fix local. I also rename the parameter in the `SnapSentencePart` declaration and definition. In a declaration the macro would silently erase the name instead of breaking the build. Any unit that pulls in Qt headers before the definition would break the same way, so one consistent name avoids that trap. Behaviour is untouched, so the existing snapping tests should pass as they are. The build itself is the check.